The emulator's scenario file accepts text that breaks the replies built from it. An id, a receipt text or a version may hold a zero byte, a tab or a CR, and the coin reply tail may hold a zero byte. Any of these can end the controller's reply partway through the text or garble it. Texts the controller sends should refuse all control characters when the scenario loads, with an error that names the field. Separately, scenario authors need two more reply faults: an LF following the CR, and the same reply sent twice back to back.

The shared text reader in the scenario parser checks a value for code page 932 and for the byte limit, then stores it. The only guard on line breaks among the texts it reads is a special case for "version", which refuses CR and LF after the reader returns. Every other text (id, receipt text) gets no such check, and version itself still accepts a tab or a zero byte. The coinReplyTail check refuses only a CR, so a zero byte gets through. A zero byte or a CR inside any of these ends the reply early on the line.

I am moving the check into the reader itself. It will refuse any byte below 0x20, with the message "must not hold control characters", prefixed with the field's path through `fail`. Every text field gets the check for free, and the version-specific test becomes redundant, so it goes. I run the check after the size check, so a text that is too long still reports its length first. The tail is not read through the reader, so it gets the same printable test written out with std::all_of. It keeps its "must be 15 characters" message, which is slightly loose for this case but still names the field.

For the faults, the parser takes "crlf" and "twice". The enum, describe(), the kind-name table and the emulator's reply building all need matching entries.

Tests should pin down these refusals: a zero byte in id, a CR in a receipt text, a tab in version and a zero byte in the tail. Each must report the right field path.